Reading a file's extended attributes means one more whole-path call for every entry. On POSIX systems that call runs inside readFileDetails, on the thread that walks the tree, so a scan waits on it. The attributes should be read on the content-reading threads while the walk goes on, with the same results as today.

Today the POSIX readFileDetails calls readExtendedAttributes, which this header declares, and stores the result in FileDetails::extendedAttributes. The walk pays for that listing on every entry, and for the values whenever it names any. The content-reading pool already has worker threads that touch each file, so I move the reading there. FileToDigest gets a flag saying attributes are wanted, and the results go into a new field of FileContent. One readOne helper serves both the threaded path and the single-threaded path in finish(). That means the pool must now accept entries that want only attributes and not content.

The declaration moves from this POSIX-only header into FileDetails.h, next to a HAS_EXTENDED_ATTRIBUTES constant, so callers on every platform can reach it. Windows gets a stub that only clears the vector. This header then keeps only the function that copies attributes between open files, so its string, utility and vector includes probably go. I still need to check that the remaining declaration does not use those types. Callers that read details.extendedAttributes must switch to the FileContent result. Tests should check that links report their own attributes, that a file system without attributes gives an empty list, and that both pool paths give the same lists as before.